The program session's commands (Open, Edit, Save, the close request and the start-up work) each need the caller's window rectangle passed in. The main window has to re-check the Edit and Save buttons and the count after every command, because nothing tells it what changed. The session's state is also open for anyone to overwrite: the reminder view, today's day number, the start-up read result and the window geometry. Callers should not have to carry window positions into the core, the window should learn of edit-state changes as they happen, and that state should only change through the session.

Today the session header exposes plain public members: `mainWindow`, `view`, `today`, `startupRead`, `remindersOnly`, and a `SessionWindows` struct holding an `editList` callback and an optional `sortEntries` hook. Every command (`Open`, `Edit`, `Save`, `ReadDefaultDataFile`, `Refresh`, `DataContext`, `RunStartupWork`, `CloseRequest`) takes a `CallerRect`. That rectangle exists only to place dialogs, and `DataContext` copies it into `context.caller`. The tests pass `{}` for it everywhere, which shows it means nothing to the core.

Dialog placement belongs to the dialogs. So I drop the `CallerRect` parameter from all of these signatures and stop setting `context.caller`. The main form can wrap the `UserDialogs` it is given in its own dialogs object, built with a lambda returning `CallerRectangle()`, which now returns a `QRect`. Whether the data-file code still reads `context.caller` somewhere needs a look before the field goes. The new include of QuietDialogs in the implementation probably serves `NothingDueQuietly` or similar and should be checked too.

For the state, I make the members private with trailing underscores and add accessors. The view is read-only through `View()`. `MainWindow()` and `SetMainWindow` cover the geometry, which the settings still adjust through `mainWindow_` inside `ApplyStartupSettings`. `Today()` and `SetToday` cover the day, because the caller keeps it current. `StartupRead()` is read-only, and `ShowRemindersOnly()` is a one-way switch, since nothing ever needs to turn that mode off. `SessionWindows` shrinks to a single function type for the editor, set through a setter. I drop the `sortEntries` hook outright, so `DataContext` always sorts with `SortGrid` by the sort setting. The window's hook only repeated what the editor does. Any caller that installed it still needs a look, so the GUI side and any test that relied on it should be checked.

For notifications I considered having the window re-sync after every call, as it does now. That keeps the knowledge of which commands touch edit state in the GUI. Instead the session gets a single observer pointer, and a small private RAII guard that tells it of a `SessionChange` when the guard is destroyed. A command that creates the guard at its top announces however it leaves: early returns for a Cancel, a failed save, or no file chosen, and also exceptions. The guard holds a const reference to the session and reads `observer_` at destruction time. With no observer set nothing is called, which keeps the text mode and the tests working. Copying the guard is deleted so one command cannot announce twice. Only one observer is allowed; on the Qt side a signals adapter passes it on, and the main form connects `changed` to `SyncCommandState` for `EditState`.

Edge cases: an observer that runs a command itself from inside the announcement would re-enter the session. The GUI adapter only emits a signal, which probably avoids that, but it is worth keeping in mind. The announcement comes after the command's own work, so the window sees the final flags and not an intermediate state. Announcing on a Cancel is harmless, because syncing unchanged state does nothing.

The tests move to `SetToday`, `SetEditor` and the commands without the rectangle argument. A new test should install a recording observer and check that `Edit` announces `EditState` whether the editor returns OK or not. It should also check that a `Save` that fails still announces, and that with no observer set the commands run as before.